When a form's outer size is set through Width and Height before or just after it is shown, the window often ends up bigger than asked for. Reading Width and Height back later gives different numbers than the ones set. This happens under window managers that add the frame a moment after the window appears. Programs that lay out or place windows by their outer size get the wrong result. The outer size a program sets should be the size the window has and reports once it is framed. A setup with no frames at all must still behave sensibly.

Today `resizeOuter` stores the requested outer size in `outerRequested_` only while the form is hidden. It subtracts `frameExtraWidth()` and `frameExtraHeight()` to get the client size. `showWindow` calls `show()` and then re-applies the stored size once, straight away. The trouble is that right after `show()` the window manager probably has not reparented the window yet. At that point `frameGeometry()` still equals `geometry()`, so both extras are zero. The re-application then treats the whole outer size as client area and the window grows by its frame. A resize made while visible but not yet framed also clears the request, for the same reason.

What I need is a real test of "is the frame known", not "is the window visible". A new `frameKnown()` answers yes when the form is visible with non-zero frame extras, or when a `frameSettled_` flag has been set. The framing itself shows up as a resize or move, so overriding `resizeEvent` and `moveEvent` to call a shared `applyRequestedOuterSize()` re-applies the request at the right moment. A frame of zero is legitimate, though: no window manager, or a frameless window. In that case nothing ever arrives to wait for. So `showWindow` also schedules a single-shot `QTimer` of 1500 ms, parented to the form, that marks the frame settled and applies whatever is still pending. I prefer this to a fixed delay alone because it reacts as soon as the frame exists.

Re-entrancy needs care. `applyRequestedOuterSize` clears `outerRequested_` and sets `frameSettled_` before calling `resizeOuter`. As a result, the resize events that call causes find nothing to do, and `resizeOuter` does not store the size again. Fixed-size forms go through the same `setFixedSize` path. A test should cover four cases. With a framing window manager, Width and Height set before Show read back unchanged once the form is framed. Without one, or with a frameless form, the size stays as set after the timeout. Setting the size again later is applied directly.